The CLI tests and the zelmo-standin tests each carry their own code for starting a child process, capturing its output and exit code, and making and removing a temporary folder. The CLI tests also live in their own namespace. This duplicated scaffolding should become one shared set of test support that both suites use, so a fix made in one place reaches every test.

At present the CLI fixture header pulls in `cli_runner.h` for `CliResult`, `CliOptions` and `RunCli`. `SetUp` builds a folder with `mkdtemp` under `temp_directory_path`, and `TearDown` calls `remove_all` while ignoring errors. The standin side has its own `RunResult` and a `TempPath` with a destructor. Each suite solves the same problems twice. I am moving the CLI tests into `ravlen::test` and using the shared `ProcessResult`/`ProcessOptions` from `tests/support/child_process.h` and `TempFolder` from `tests/support/temp_folder.h`. `RunCli` becomes a thin declaration here; its definition hands `RAVLEN_CLI_PATH` to `RunProgram`.

The fixture keeps its folder in a `std::optional<TempFolder>`. `SetUp` emplaces it and `TearDown` resets it, so the folder is removed at the point it was before, and `dir_` and `tmp_` stay as plain paths for existing tests. Every use of `ravlen::cli_test`, `CliResult` and `CliOptions` needs renaming, including the import and demo-script fixtures. The tests should show that the environment overrides still apply (`RAVLEN_MAILBOX` removed, `TMPDIR` pointing at `tmp_`) and that the test folder disappears after each test.